Every window test class repeats the same per-case setup and teardown. Each one creates a scratch working directory and a message log in init(), then closes the window, resets the log and dialog hooks, and removes the directory in cleanup(). The copies can drift apart. One shared fixture step should own this lifecycle so every window test starts and ends a case the same way.

The MQTT test, like the journal and reconnect tests, keeps its own m_dir and m_messages members. Its init() builds a ScratchDirectory, checks it with QVERIFY, and then creates a MessageLog. Its cleanup() calls tearDownWindow() and then resets the log, DialogHooks and the directory in that order. WindowFixture already owns the window, the cable and the bus cleanup, so the directory and log belong beside them. I'm moving both members into the fixture and adding setUpCase(). I'm also renaming tearDownWindow() to tearDownCase(), which now does the extra resets after detaching the bus.

In setUpCase() I create the MessageLog before the QVERIFY. If the directory check fails and returns early, message boxes are still answered. The teardown order stays the same as before: window first, then the log, the hooks and the directory. The watchdog and step() calls stay in this test, since not every fixture user has one. The includes for dialoghooks, messagelog and scratchdirectory move to the fixture header. The journal test still uses DialogHooks directly, so it keeps its own include. A passing run of the three test programs should show that the behaviour is unchanged.